Each test that replays a fuzz corpus, such as the template reader's seeds, finds its seed folder on its own by walking a relative path up from its source file. Each one then lists the folder, reads every file, and counts what it saw. This same loop is copied across several test files, and the copies have drifted. Some assert that the folder exists and others do not, and they read files in different ways. I want these tests to get their seeds the same way, from one place, with each seed carrying a name for failure messages. The checks the tests run on each seed should stay as they are.

Right now the template seeds test builds a path from `__FILE__` to the `template_reader` corpus and asserts the folder exists. It reads each entry with `platform::readWholeFile` under a 1 MiB cap, runs `fuzzcheck::checkTemplateBytes` on it, and counts the entries so it can require at least five. It then opens three particular seeds by name through `readFileOrEmpty` to check what they parse to: `written_form.txt`, `other_basis.txt` and `item_without_value.txt`. The challenge parser, group, preferences and response-receive tests each repeat this walk with small differences. I mean to move the lookup into a shared support header, `tests/support/seeds.h`. Its `testing_support::fuzzSeeds(name)` returns a list of seeds, each with a `name` and its `bytes`, and every corpus test switches over to it. Where the minimum number of seeds is checked, `seeds.size()` takes over from the hand counter.

This test has to fetch named seeds, and it can no longer build a path to the folder. So I search the list it already holds with a small lambda that matches on the end of the name and returns the bytes, or an empty string when nothing matches. I match on the suffix with a leading slash, like "/written_form.txt", so that a name such as "x_written_form.txt" cannot match by mistake. This probably depends on `seed.name` holding a full or relative path with forward slashes, and I need to check that in the helper. If it gives backslashes on Windows, every lookup misses and the parse assertions fail. A missing seed then comes back as an empty string, the same as `readFileOrEmpty` did before. Whether an empty list trips anything inside the helper depends on how it is written. Here the `EXPECT_GE(seeds.size(), 5u)` check still catches a corpus that vanished.

The per-seed checks stay as they are: no fault from `checkTemplateBytes`, the password and record folder values, the credential mismatch on `other_basis.txt`, and error 9102 for `item_without_value.txt`. A failure message should name the seed it came from.